Several source files, including the spinner tests, have lines that run past the column limit the project's formatter enforces, while one short initializer list is wrapped more than it needs to be. Running the formatter therefore produces changes, which makes the real edits in later reviews harder to see. The code should match the formatter's output with no change in behaviour.

In the spinner test file, the Capture helper has two over-long one-liners. One is the polling loop in waitForFrames, which sleeps 10 ms at a time for up to 2000 rounds. The other is the isFrame predicate, which accepts a write that starts with "\r", ends with "\x1b[K" and is not kErase. Both go past the limit. I break the loop body onto its own line and give isFrame a block body. The case table in ShownOnlyOnATerminalThatCanEraseALine is the opposite: within the limit, four cases fit on the first row and "xterm" goes on the second. The other edits are the same kind of wrapping in the spinner's spin loop, the whileWaiting calls, the settings variable table and the man-page generator.

I do not rename anything or pull the long expressions out into helpers. That would be a refactor the formatter does not ask for. Every edit is whitespace or line breaks only, so string contents, including split literals, must stay exactly the same byte for byte. No new test is needed. The existing spinner tests should still pass unchanged, and a formatter check run afterwards should report nothing.